Clicking on the network map to pick a pipe is slow on large networks. Every click checks every pipe in the network, including all of its intermediate vertices, even though almost all pipes are far from the cursor. Picking should respond quickly on big networks and still return exactly the pipe it returns today, the first in list order within the tolerance. The result must stay correct after vertices are added or deleted, pipes are removed, or nodes move. A pipe whose end node is missing should simply not be pickable, rather than breaking the search.

Today `GrafoVertice::BuscarArco` walks `base.Arcos()` from start to end. For each arc it builds a fresh vector of view points: the start union, the arc's vertices from `GetVerticesDeArco`, then the end union. It tests each consecutive segment with `DistanciaASegmento` and returns the first arc within `tolerancia`. So every click costs work and allocation proportional to all arcs and all vertices. It also dereferences `GetUnionIni()` and `GetUnionFin()` without checking, so an arc with a missing endpoint would break the search.

The base graph is getting spatial indices for unions and arcs, keyed on `version` and `versionGeometria`. Its header states that the indices only pick candidates and the result stays that of an in-order scan. I want the same for polylines here. I add `IndicePoligonales()`, a `TIndiceVersionado` holding one bounding box per arc, with the id equal to the position in `Arcos()`. Each box covers the start, the end and every vertex of that arc. `BuscarArco` then asks `Primero` for the lowest-position candidate that passes an exact polyline test. That keeps the returned position identical to the old scan.

I can't reuse the base `IndiceArcos()`, because its boxes cover only the straight ini–fin segment. A curved polyline can stray well outside that box, so those boxes would miss valid hits. The cache key must combine four counters: the base's `GetVersion` and `GetVersionGeometria`, because arcs and unions change there, and this graph's own version and geometry version, because vertices change here. For the own version to mean anything, `AddVertice`, `DelVertice` and `QuitarArco` must call `Modificado()`. Vertex moves presumably need to go through `GeometriaModificada`. I still need to check that `TVertice` setters actually notify the right graph, or the index will serve stale boxes after a drag.

Edge cases come next. An arc with a null endpoint gets an empty box and is rejected by the hit predicate, so it is never returned. If any coordinate is non-finite, `Incluir` reports it and I reset the box to `TExtension::Vacia()`. Going by the comments in the base, such an arc is then kept apart by the index rather than dropped, and `Primero` presumably still offers it to the predicate. I should confirm that in `TIndiceEspacial`. When `porArco` is empty, I skip the `GetVerticesDeArco` lookups, using `kSinVertices` in the predicate.

The predicate itself no longer builds a vector. It carries the previous view point forward, tests each segment as it goes, and returns early on a hit. `enUnion` keeps its meaning: it stays false by default and is only filled in from `base.BuscarUnion` once an arc is found.

Tests should compare `BuscarArco` against a brute-force scan over random points on a network with curved pipes. The cases to pin down are:
- the returned position when two arcs both lie within tolerance, which must be the lower one;
- a hit on a vertex bend far outside the ini–fin box;
- correct results right after adding a vertex, deleting one, removing an arc's vertices via `QuitarArco`, and moving a union in the base;
- an arc with a null endpoint, which must not be returned;
- an arc with a NaN coordinate, which must neither break the search nor hide other arcs;
- `enUnion` being set correctly on a hit and staying false on a miss.